On the review page, pressing Tab in the findings table does not move on to the next control; focus stays in the table. Keyboard users get stuck in the report. Tab from the findings should reach the next control, while Return still marks the chosen point on the sketch.

Today `Form1::orderTabStops` joins the tab stops of each page into one chain and passes it to `QWidget::setTabOrder`. The review page's part comes from `ReviewPage::tabStops()`: the sketch, then `FindingsView::tabStops()` (`kinds_`, `overOnly_`, `table_`), then `tabs_`, then the four buttons in `pageButtons_`. This hand-built order has to track the layout exactly, and it lets focus stay in the findings table. I'll drop the review page from the chain and let Qt's default order, which follows widget creation, handle that page. It is probably worth checking how the table itself treats Tab.

Once the review page's stops are gone, `tabStops()` on both `ReviewPage` and `FindingsView` has no callers and can go. `tabs_` then only needs to be a local in `buildControls`, `pageButtons_` is unused, and the `QTabWidget` and `QPushButton` forward declarations in the header can be removed. The conversion, editor and help pages keep their explicit order. The test should press Return in the findings and check that the point is marked and the view is unchanged, then press Tab and check that focus has left the findings table.